Two test suites each carry an identical local lambda that waits for the next modal window to open, checks that one is up, and hands it to a callback. The duplicated helper should live once with the other shared test helpers so any test can use it.

Today the keyboard test for command keys and the game test for modal commands each define their own answer_next_modal lambda. Both post a zero-delay QTimer::singleShot, fetch QApplication::activeModalWidget, ASSERT_NE it against nullptr, and pass it to the callback. The timer has to fire while the modal's own event loop runs, because the call that opens the window blocks until it closes. Copies like these drift apart. I'll move the helper into the shared test helpers next to Click and MoveMouse, as a free function taking a std::function<void(QWidget*)>. The header then needs <functional> and the source <QTimer>.

The header comment should say the callback must close the modal, otherwise the opening call never returns. I'll move the std::function into the timer's lambda instead of copying it. ASSERT_NE inside a void lambda returns only from that lambda, so a missing modal gets reported, but the test may still hang. That was already true of both copies. The existing tests, which now call the shared helper, remain the check that it behaves as before.